Several asset painters each define their own private `kScale` supersampling constant, and these carry different values. If the sources are ever compiled together in one translation unit, the definitions collide. Each painter's internal names should be unique so the files build together, and the painted images must stay exactly as they are now.

The loose-die painter keeps `kScale = 4` in an anonymous namespace. `paintLooseDie` uses it three ways: to set the painting unit `s`, to size the `Canvas` at `kDieSize * kScale`, and as the factor for `downsampled`. The cursor, clock, dice-cup and portrait painters follow the same pattern with the same name, but their values differ: 8, 8, 4 and 2. An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one unit, which is probably how they get built or will be, the constants redefine one another. A single shared constant is not possible because the factors differ and each one matters to its own artwork. So I give each file its own name; here it becomes `kDiceScale`, and the value and comment stay the same.

Every use in `paintLooseDie` has to switch to the new name, and the sibling painters need the same treatment. Duplicated helpers such as `sideOf` and `at` in the board code probably collide in the same way, so they need consolidating too. Any test should confirm that the rendered die, cursor, clock, cup and portrait images stay pixel-identical, and that a build combining these sources succeeds.